The calculator window test that checks the layout scale is the smallest that fits the captions has an unreliable loop. It steps through smaller scales one pixel of window width at a time by comparing accumulated floating-point values against the scale. Rounding can add or drop the last step, so the test may check the fitting scale itself and fail, or skip a check. The test should be deterministic.

Right now the test hard-codes 15.0 as the twips-per-pixel figure, both in the one-pixel-less check and in the loop. The loop keeps going while 1.0 + pixels * 15.0 / kClientWidth is below scale. If scale is itself exactly 1.0 plus a whole number of pixel steps, the last candidate comes out equal to scale in exact arithmetic. With floating point it can land a hair below, so the loop runs once more and asserts that the correct scale does not fit, which fails. It can also go the other way and drop a step.

I'll name the step once as pixelStep, from layout::kTwipsPerPixel over layout::kClientWidth, instead of repeating the literal. I'll also work out the step count up front with std::lround((scale - 1.0) / pixelStep), which needs <cmath>, and loop over whole counts strictly below it. This works because the scale is probably already an exact number of pixel steps above 1.0. Rounding snaps away the noise, and the strict comparison keeps the fitting scale out of the negative checks. When scale is 1.0 the count is zero and the loop is skipped, which is correct. The scale > 1.0 guard and the check that scale itself fits stay as they are. It is worth checking that kTwipsPerPixel exists in layout with the value 15.